The funds ledger still takes booking amounts as plain doubles. Each caller that books income or an expense passes a floating-point yuan figure, and any fen-level rounding happens later or not at all. A rent summed as 0.1 + 0.2, for example, is not exactly 0.3 on the way in. The ledger's booking calls should take an exact money amount instead, so that every entry is a whole number of fen when it is booked. The land-service tests, and the other funds tests that seed the ledger, then need to book in that form and keep passing.

Today the land-service tests seed the ledger by calling FundsLedger::bookIncome and bookExpense with bare numbers. The fund helper does this with its double parameter, the modify and delete tests with literal 500 and 400, and inexactSumsMatchTheirRent with the expression 0.1 + 0.2. They all go straight into the booking call as doubles. That test exists because 0.1 + 0.2 is not 0.3 in binary, and its comment says it is still the same rent of 30 fen. The ledger is meant to think in fen, but its booking signature still admits any double.

I am changing the booking calls (bookIncome, bookExpense, bookCheckedExpense) to take a Money value rather than a double. The conversion from yuan then happens once, at the call boundary, through Money::fromYuan. I could leave the double parameters and round inside each booking method, but then every caller stays free to hand over an unrounded figure and the fen rounding stays hidden. A typed amount moves that decision to the caller, where it is visible, and the compiler finds each place that still passes a raw number.

The change to this file is mechanical. fund keeps taking a double and wraps it with Money::fromYuan before booking. The literal amounts in modifyRentChangesThisYearsEntriesOfThatPlotOnly and deleteTakesThisYearsEntriesOfThatPlotOnly are wrapped the same way. In inexactSumsMatchTheirRent the sum 0.1 + 0.2 is wrapped too. This is the edge case that matters most: fromYuan has to turn that inexact double into exactly 30 fen. If it does, the later modify to a rent of 0.6 should still find and change that entry, and the existing entriesChanged check keeps guarding the match. The amounts helper still returns QList<double>, and I leave those read-side checks (for example {500}) as they are. Reading stored amounts is a separate concern from booking them.

Other test files seed the ledger the same way and have to follow: the funds-service tests, including the balanceLine loops over incomes and expenses, the funds-screen tests, and the ledger's own tests, including bookCheckedExpense. In the ledger tests, totals().balance() is still compared against a double such as 4000.0, so that comparison stays as it is. Production callers of the booking methods also need a look, such as the land service booking rent and any wage or screen code. They probably parse user text into a double today and must build a Money value before booking.

For tests, the key point to pin down is that an inexact yuan sum booked through the new signature lands as the intended fen amount and still matches its rent; inexactSumsMatchTheirRent already covers this. The rest of the suite should behave exactly as before once the seeding calls compile. The year and plot scoping of modify and remove, and the row counts after a checked expense over the balance, are unchanged by this.